The math command tests and the conversion command tests each carry their own copy of the same "run a script's start once" fixture. Each copy builds the script text, clears the error reporter, boots, runs one pass and resets the quit flag. The copies can drift apart. One shared way to run a script once, with clean state between runs, would keep the suites consistent and shorter.

Right now MathCommandTest derives from script_test::ScriptRunTest. It registers the data commands in SetUp, and its Run glues the declarations and "label SYSTEM_START" onto the body, then adds an idle loop. It zeroes ErrorReporter's reports, message and dialog flag, calls Boot and Pass, and clears QuitFlag. ConvertCommandTest has a near-identical Run with kDeclarations. I want both to derive from a shared RunOnceTest from script_run_once.h, whose Run takes declarations and body. The data_commands and runner_test_support includes then go. I'm assuming the shared base registers the data commands; that needs a check.

The math Run's declarations parameter had a default and no caller seemed to override it, so I'm fixing it to the same string. Conversion's Run loses its more_declarations parameter, so any test that passed extra declarations has to adapt. Its reset test that called Boot and Pass directly should go through the shared Run with a prepared script.

The other runner resets task runner state, frees root trees, clears the current task and resets compiled tables before each run. The shared Run probably needs the same cleanup, since leftover state from one boot would leak into the next. Tests that call Run twice in one case would catch that.